The Win32 dialog code keeps its own twips rectangle type that duplicates the portable layout's box. Every dialog has to copy each layout box into it before placing a control. Control placement should accept the portable layout's boxes directly, so there is one geometry type and no conversion helpers.

Today this header defines TwipsRect, a struct of left, top, width and height in twips with a ToPixels(dpi) member that scales each field through TwipsToPixels. The portable layout already has TwipsBox with the same four fields. Because of this, the about box and the options dialog each keep a local Twips() helper that copies a TwipsBox field by field into a TwipsRect. Nothing is gained by having two types. I'll drop TwipsRect and include tray/dialog_layout.h here. ToPixels becomes a free function taking a const TwipsBox& and a dpi, and the pixel arithmetic stays exactly as before: the right edge is x plus the scaled width, not a scaled right edge. I could add a conversion constructor instead, but a free function keeps the win32 header from leaking into the portable type.

Other code has to change with it. ModalDialog::AddControl, DialogPanel::Create and the dialogs' AddLabel, AddCheckBox and AddValueBox switch to TwipsBox, and both Twips() helpers go. Any remaining TwipsRect users still need a look. A test should pin down that ToPixels returns the same RECT as before at a few dpi values.